The Windows-native front end has no Monitor window: Monitor and Record data are not available from its menu, although the Qt front end has offered them for some time. Users of the native build should be able to watch a regulator live and record its data to a CSV file, with the same row captions, lamp names, status messages and saved-graph naming they see in the Qt version. The two windows must not drift apart in what they say, so the wording and rules behind those texts should live in one place that both front ends share.

Today the Qt monitor dialog owns every piece of text it shows. It keeps a fixed table of twelve row captions, with rows 0 and 8 replaced at run time from the display's output and alarm-row captions, and a table of seven lamp names from AL1 to DI3. It works out the regulator's name for the trend graph by cutting the "Monitor - " prefix off the display title and trimming what is left. It also builds the status line inline from the line status, the unit-change text, the record status and the no-reply text. None of this depends on Qt except the trimming of the unit name and the final conversion to QString, yet none of it can be reached from outside the dialog.

I am about to give the native Windows window its own monitor, started from new Monitor and Record data menu entries. If I copied these tables and rules into it, the two windows would soon diverge, most likely in the status-line priorities, which are the easiest part to get wrong. So I am moving them into a shared monitor texts module. It will expose a row caption for a given display, row and language, a lamp name by index, the monitored unit name taken from a display, and the status text for a whole view. The Qt dialog keeps its widgets and only asks the module for strings. The other option the code suggests, keeping the tables static in the dialog and exposing them, would still tie the Win32 side to a Qt source file.

The status rules have to come across exactly as they are now. If nothing ever answered, the no-reply text wins. Otherwise, a unit change is reported only while the line is not lost; if the line is lost, or there is no unit change, the line status is used; and if that is empty, the record's own status is shown. Row captions for the output and alarm rows must still follow the display. In BuildRows the caption is now taken from view_.display, so I need to check what view_ holds before the first Show. It is probably a default view, and the fixed rows must then still get their usual captions. The old code passed captions through CaptionText, probably for translation, so the new helper has to translate them the same way for the chosen language.

For the graph source, the dialog will call SetSource only when the unit name is not empty. The old check was that the title starts with "Monitor - ". A title that has the prefix but nothing after it used to pass an empty, trimmed name through. I should decide how the helper treats that case and make sure it trims the same way, so that a title like "Monitor -  KLV40 - V-FB" still gives "KLV40 - V-FB". The port label fallback, PortName of the port in use, stays as it is.

Elsewhere, the main window gains the Monitor and Record data commands and runs the monitor window modally, marking itself busy as it does during a transfer. The system operator gains save dialogs for the record CSV and for trend exports, and saved pictures get a caption line giving date, model and port. Those files build on this shared module.

Tests should pin down each row caption, including rows 0 and 8 following the display, and all seven lamp names in order. They should cover the unit name for titles with the prefix, without it, and with extra spaces. Above all they need a table of status cases: nothing answered; line lost with a pending unit change; a unit change with the line up; an empty line status falling back to the record status.